The analysis options for sweep start and stop, the Touchstone reference resistance and the inductor and capacitor Q accept any positive number today. A value like a sweep at 1e-300 GHz, a Q of 1e-12 or a reference of 1e-20 ohms is taken, and the run then produces figures with no usable digits or ones that are not finite. A `--from` above `--to` is also not caught while the command line is read. Refuse such values at once, with a clear usage error that names the accepted range, before anything is computed or written.

Right now `--from`, `--to`, `--touchstone-r`, `--q-l` and `--q-c` all go through `StorePositive`. As far as I can tell it only requires the value to be above zero. Nothing stops a value far below what the later arithmetic can handle. A tiny Q makes the loss resistance X/Q enormous, and a sweep near zero or near the top of double's range loses all precision. The session side now defines the limits the figures can be computed within: a sweep from `kLowestSweepGhz` to `kHighestSweepGhz` (1e-9 to 1e9 GHz), a component Q of at least `kLowestComponentQ` (0.001), and a Touchstone reference from `kLowestTouchstoneOhms` to `kHighestTouchstoneOhms`. The command line should enforce those same constants and not copy the numbers.

I considered giving `StorePositive` an extra bound, but each option needs its own lower and upper limit and its own wording. So I'm adding a separate handler, `StoreInRange`. It takes the target, the lowest and highest allowed values, and a phrase naming the range. It parses the value with `ParseNumber`. If parsing fails or the value falls outside the range, it returns the quoted value followed by "is not" and that phrase. Q has no upper limit, so I pass `std::numeric_limits<double>::infinity()` as the highest. The two sweep options share one phrase, "a frequency from 1e-9 GHz (1 Hz) to 1e9 GHz", and both Q options share "a Q of 0.001 or more".

The comparisons are `*number < lowest` and `*number > highest`, so both limits themselves are accepted. One thing to check is whether `ParseNumber` can ever return NaN. A NaN fails both comparisons and would be stored. The Q options could also take an infinite value, since nothing is greater than infinity. I need to confirm that `ParseNumber` refuses non-finite input. If it doesn't, the check needs an explicit finiteness test.

The order of the two ends is a separate problem from their range. When both `--from` and `--to` are given, the design's band has no effect on them, so I can check them during parsing. If from is above to, the error says so and gives both values through `Figure`. If they are equal, the sweep only makes sense with a single point. The point count comes from `r.points`, or `session::kDefaultSweepPoints` when that is unset, and equal ends are refused when that count is more than one. When only one end is given, this check passes and leaves the comparison against the design's band default to later code. That later handling probably exists already, but it needs a look. I'll place the call in `CheckAnalysisRequest` after the check that sweep-shaping options come with a sweep output. That way someone who gives `--from` without `--sweep` hears about the missing output first.

The help text for these options doesn't state the range, so the error phrase is where users learn it, and the phrase has to match the constants exactly. If the constants ever change, the phrases have to change with them. I'll keep them next to each other in `AnalysisOptionTable` so the link is easy to see.

Tests should cover both edges of each range: 1e-9 and 1e9 GHz, 0.001 for Q, and 1e-6 and 1e9 ohms should be accepted, and values just past them refused with the exact message text. Other cases to cover are `--from` greater than `--to`, equal ends with the default point count, equal ends with `--points 1` accepted, and a single end given alone getting through the parse.